When a whole number is required and someone types a fractional value such as 2.5, both the form field check and the table cell check say the value is "fuori dai limiti", even when it lies inside the allowed range. That message is misleading. The rejection should say plainly that the value is not a whole number. Missing, non-numeric and out-of-range values should keep their own messages. The form and the table should classify a bad entry the same way, so users see one consistent explanation wherever they type.

Two places validate the same kind of input separately. One is valore_ammesso, which builds a message of the form "nome: ... ! ammessi". The other is valore_cella in the table code, which passes a short reason and the allowed values to segnala. Each one repeats the same steps: check for empty text, parse with numero_digitato, then test the limits. In both, the test for a non-integer is folded into the range condition with an or, so a fractional value gets the "fuori dai limiti" text. The table also decides emptiness with find_first_not_of(' ') and hands the untrimmed text to numero_digitato. The field code trims first with senza_spazi_esterni. So the two are already slightly different.

I'll move the classification into one function, verify_valore… more precisely verifica_valore. It returns a difetto_valore and writes the parsed number through a reference. A separate testo_difetto turns each defect into its reason phrase. Each caller keeps its own layout. The field message still puts the text in parentheses for a non-numeric value, and still says "valore t ..." for the remaining defects. The cell message becomes the reason, a comma, then the allowed values. I check the integer test before the range, so 2.5 with limits 0 to 1 reports "non è un numero intero" rather than out of range. I think that is the more useful message. The cell path now trims with senza_spazi_esterni as well. That probably also treats tabs as blank, which is a small behaviour change to keep in mind.

Tests should cover each defect in both callers: empty or blank text, non-numeric text, a fractional value where an integer is required (inside and outside the range), values just past minimo and massimo, and an accepted value. The accepted value must clear messaggio and return the number.